Several extension types (the content types including ASGIContent and RSGIContent, URL, Cookie and Message) need a fast construction path when the exact type is called. Today most of them request it through a type-spec slot that probably only newer Python releases understand, while Message installs it by hand after the type is created. The extension should build and behave the same on every Python version it supports. Calling these types should stay fast there too, and subclasses should keep running their own __new__ and __init__. The result should be one consistent approach instead of two.

Right now the ASGIContent and RSGIContent slot tables list Py_tp_vectorcall next to tp_new, tp_init, dealloc, traverse and clear. init_server_contents builds both types with PyType_FromModuleAndSpec, using ContentType as the base. The other content types, URL and Cookie follow the same pattern. Message takes a different route. Its slot table has no vectorcall entry, and MessageType->tp_vectorcall is assigned after PyType_FromModuleAndSpec returns. That difference is probably there because the spec slot is not available on every Python version we target, so the spec-based types likely fail to build, or lose the fast path, on older interpreters.

I don't want to copy Message's post-creation assignment into every init function. That spreads the same workaround over half a dozen places, and the next new type can easily miss it. Instead I'll add a small compat header with two pieces. One is a slot identifier that the spec tables use in place of Py_tp_vectorcall. The other is a type-creation wrapper in the bw namespace with the same arguments as PyType_FromModuleAndSpec: module, spec and base. On new versions it can probably pass the spec straight through. On older ones it handles the slot itself and sets tp_vectorcall after the type exists. Each file that builds a type includes the header, swaps the slot id and calls the wrapper. That covers this file, the payload macro BW_VECTORCALL, the base content types, URL, Cookie and Message. Message then moves its vectorcall back into its slot table, and its comment moves with it.

A few cases need care. A null base must work, as it does for URL and Cookie, and so must a real base such as ContentType. Specs with no vectorcall slot, like those built through BW_NO_VECTORCALL, must pass through unchanged. Subclasses must still not inherit the fast path. Tests should pin down that calling ASGIContent, RSGIContent and Message with arguments gives the same objects as before, and that a Python subclass overriding __init__ still has it called. These should run on both the oldest and the newest supported Python.